When a map terrain is set, the report from "Go" and from the preview still measures nothing against the ground. Users want the road measured against the map's ground, so the report gives the largest fill and cut. A terrain file that cannot be read must not block writing the document. The preview must not read files on the window's thread.

Right now bbnGoClick fills Bauvorgaben with the storage limit, the pre-run check and BisFeld, then calls Bauen, so the build never sees the terrain. The build-options struct can now take a ground pointer, Boden, that must outlive the run. In bbnGoClick I take it from GelaendeBereit, which reads the file once and caches it while the source stays the same. That call can throw DateiFehler. I don't want a bad terrain to stop the document, since the document doesn't hold the ground anyway. So I catch the error, show it as a warning through melder_, and run with a null Boden, which leaves the report without fill and cut. The pointer points into the window's cached gelaende_, which lives past the synchronous Bauen call.

The preview job can't call GelaendeBereit, because that may read a file on the window thread. Instead NeuerVorschauauftrag passes GelesenesGelaende(), a copy of what is already cached, and only when the cached source is the same ground as the selection. Otherwise it passes nothing. The job owns that copy, so lifetime is not a concern. Tests should check three things: an unreadable terrain still writes the document and shows a warning; without a terrain the report is byte-for-byte unchanged; and the preview gets no ground until the terrain has been read.